Starting the carry-over (kurikoshi) while the book has copied images that are not yet saved currently goes ahead. Only unsaved voucher edits block it today. Pending images should block it in the same way and prompt the user to save first, so that images are confirmed before their vouchers move to the archive.

KurikoshiMayStart first checks that the last list entry carries the new-input-row state, and throws the 0099 error if it does not. It then checks book.Modified(). If the book is modified, it tells the user to run the write-data action first and then retry. That guard only covers voucher data. The book can also hold copied images that are not yet written. When that happens, Modified() apparently stays false, so the carry-over starts and moves vouchers to the archive while their images are still unsaved.

The simplest fix is to add book.ImagesCopied() to the same condition, so it reads Modified() || ImagesCopied(). This reuses the existing message and non-modal prompt, and the same instruction (save, then retry) applies to both cases. I still need to confirm that ImagesCopied exists on TBook and is cleared after a save. Otherwise the user could never get past this check. A test should cover three cases: images copied with the book unmodified, which must show the prompt and block the start; no images and no modification, which must proceed; and the state after saving, which must no longer block.